When a sheet opens or closes, a click that is already under way, such as the second press of a quick double click, can land on whatever is under the pointer now. That is either the new sheet's content or the control beneath a sheet that just went away, and it triggers something the person never aimed at. Clicks that span a sheet appearing or disappearing should not act on the new surface.

Today Sheet::open places the sheet, shows it, raises it through Overlay, and then moves focus into the content. Sheet::finish hides the sheet, drops its event filter on the window and schedules deletion. Neither step tells anyone that the surface under the pointer has changed, so a press and release that straddle that moment go to different widgets. The click guard being installed at startup probably judges clicks by the moment the surface last changed, so it has to hear about it. I report the change right after Overlay::raise in open, before focus moves. In finish I report it right after hide(), because the awaiting caller resumes from there and may open the next sheet at once. That next open reports again.

I could catch Show and Hide events centrally instead. But sheets, KitDialog and the drawer are not one kind of widget, so I would rather each of them say exactly when it appears or goes. The _closing check keeps finish from reporting twice. The tests should pin down three things. A press before a sheet opens, released over its content, does nothing. A press on a closing sheet, released over the widget below, does nothing. A sheet opened straight after another one finishes is guarded the same way.